Today an entry whose folder cannot be watched is only listed once, at start, as "not watched". Nobody hears later when a folder goes away, such as an unmounted drive, or comes back. Nobody hears either when it has to be checked at an interval because notifications miss changes there. Users need to be told, while the program runs, how each entry is being watched and why.

Right now the doc keeps a notWatched list of title, folder and reason, built once when watching starts. The headless runner prints those entries and counts the rest as watching. That is a two-state, start-time picture. The new per-folder worker knows more: a folder can vanish and later return, it can fall back to polling, or its worker can fail to start. So this header needs a WatchMode with the values Notified, Polled, Waiting and None. It also needs a WatchStatus carrying slot, title, folder, mode and reason, with a defaulted operator== so tests can compare statuses directly. The doc can then expose statuses() instead of notWatched().

To push transitions out, I'm adding a StatusChanged hook to the sink interface next to ReportProblem. Like ReportProblem, it never waits and is called from worker threads. Unlike ReportProblem, it gets an empty default body, so the tray program and test recorders still compile unchanged. It is deliberately not called for an entry's starting mode, because the start report already covers that; a test should check this. The headless sink needs to print each mode. Its start report must count both Polled and Notified entries as watching, and name every entry that is polled, waiting or not watched.